Updating a camera by its MAC address fails on crowded sites. The update first looks the camera up on the network, but that look-up keeps only the first 50 cameras that answer. When more cameras answer and the wanted one is late, it is left out, and the update reports that no address was found even though the camera is there. Updating by MAC should find the camera however many others answer first. The list of found devices that the look-up reports should still hold at most its documented 50 entries.

Today `updateGPG`, given a MAC address, runs a discovery capped at `kUpdateLookupMaxDevices` and searches `found_` for a device whose `mac` text equals `remote`. If it is there, `target` gets that device's `ip` and "ip address found" is printed. If not, `target` stays empty and the update stops. The cap is the cause: once 50 cameras have answered, later ones are dropped, so a missing match does not mean the camera is absent.

I don't want to raise the cap. The look-up's list has a documented room of 50, and `nolmak_last_found_devices` probably reports that list, so it should still hold 50 entries. Instead, when there is no match and `found_` is exactly full, I ask again with a discovery that keeps only the camera with that MAC. A list shorter than the cap means every camera that answered was kept, so there is no point asking again. The discovery library has no MAC filter yet, so I add a `DISCOVERY_FILTER_MAC` kind next to the IP one. It compares the answer's `mac` text exactly, which makes the match case-sensitive, as the `found_` comparison already is. The helper returns an empty string if the MAC is too long for the filter's `text` field, if the discovery call fails, or if nothing answers. The existing empty-target path then reports the failure as before.

Tests should cover the MAC filter in the discovery cases, including that the same address in lower-case letters matches nothing. A lab test with 60 cameras, the last one answering late, should check that updating it by MAC succeeds, prints its address, and leaves the found-device count at 50.